Frame bodies are loaded with their length worked out in several places. Each one takes DataLength and caps it by what the stream still holds, and they spell the cap in slightly different ways: Remaining() in some, Size() minus Position() in another. LoadFromStream already gets a stream that holds exactly the body, so this per-frame arithmetic is redundant and tied to DataLength, which is no longer a plain field of the frame record. I want every frame loader to agree on one meaning of "body length", the whole stream it is handed, so the URL, WXXX, PCNT and POPM loaders stop carrying their own version.

In this file a local helper, BodyBytes, returns the smaller of frame.DataLength and stream.Remaining(). The WURL, WXXX, PCNT and POPM loaders call it once at the start to seed their budget r. Other loaders hold the same expression inline: APIC, MCDI and the owner-body reader use Remaining(), and LINK uses Size() minus Position(). The base frame's header fields are moving into a TFrameHeader record. DataLength is becoming a reference into Header, and the LoadFromStream contract now says the stream holds exactly the body from position 0 to its end. Under that contract the stream's size is the body length. Mixing in DataLength only adds a second, possibly stale, source of truth.

I'll use the static TBaseFrame::BodyLength(stream), which returns body.Size(), in place of the local helper, and delete BodyBytes. I could keep BodyBytes and just swap its body, but then every frame file would keep its own copy of the same rule. One shared definition on the base class is what the other files switch to as well. Taking Size() rather than Remaining() is correct only if nothing has been read yet when a loader asks. That holds for these four, because each one asks before reading anything. I still need to check that every caller gets a fresh stream at position 0, because a partly consumed stream would now overstate the budget. Budget() still clamps r for ReadString, and the `r > 0` guards stay, so an empty body still leaves fields untouched while Loaded and Modified are set.

Tests should load each of these frames from a body stream whose header DataLength disagrees with the body's real size. A POPM body should still leave one byte for the rating. An empty body should load cleanly.